The logo sits beneath the station frames and is meant to be seen only below the last of them. Today, with 24 seats, a thin slice of it shows through the narrow strip between the seat-loading and baggage-loading frames, which looks like a rendering glitch. That strip should show the window's plain background. The logo should appear only below the baggage frame, at its usual place, and should disappear entirely when the frames cover it to its foot. It should come back correctly whenever the layout changes.

At present `BuildControls` places `Image3` once at 120, 7680 twips (3210 by 1500) with the whole logo as its pixmap, and relies on the frames covering it. `MakeWBFormsMedium` stacks `FrameLoad1` and then `FrameBags1`, with a gap between them. When the seat frame is tall enough (24 seats), that gap falls over the logo's area, so part of the logo is visible between the two frames. Because stacking alone cannot help, the label itself has to stop drawing anywhere above the bottom of the last frame.

I'll keep the whole logo in a member, `wordmark_`, since the label's pixmap will be cropped. A new `PlaceWordmark` runs right after `FrameBags1` is placed. It computes the logo's pixel rectangle and takes as its top the greater of the logo's top and one pixel past the baggage frame's bottom, because `geometry().bottom()` is inclusive. If that top passes the logo's bottom, the label is hidden. Otherwise it is resized to that lower band and given the matching slice of `wordmark_`. With top-left alignment the visible part stays in the same screen position and is not rescaled or recentred. A mask or a simple hide-on-overlap would also work, but cropping is simpler, and it keeps the visible foot of the logo when it is only partly covered. The function calls `show()` explicitly, so a logo hidden by one layout reappears after the next.

This assumes `FrameBags1` is the lowest frame. The other layout paths probably need a look to see whether they also place the frames and should call `PlaceWordmark`. A test should check four cases. With 24 seats, no logo pixels appear in the gap. With a partly covered logo, the bottom rows appear at their original coordinates. With a fully covered logo, `Image3` is hidden. After a smaller layout follows, the whole logo is visible again.